The range-axis proposal test has no case where the long double and double readings of the same bounds disagree near a threshold. Input like 0.0031 to 0.0035 on the X axis can take a different path depending on precision. That outcome should be pinned so later changes cannot quietly alter it.

The examples table for RangeAxis covers whole-number ranges, a small negative range and a tight range around 4861.3. None of them sits where rounding the inputs to double moves a ratio across a boundary. For 0.0031 to 0.0035, its millionth as a double lies just below 1E-6. Max divided by that factor comes out just above 3500 once the values are doubles, though not in long double. The 3500 figure also appears in the existing 120 to 35000 row, which suggests a limit that the proposal logic checks. I still need to confirm that in the code.

I will add one row with decades -3 and -3 and the four expected strings exactly as the code formats them today. That includes the unrounded step 4,99999987368938E-5 and the last value 0,00359999998736894, which show the double noise plainly. I will put a short comment on the row saying why the case matters. I am not adding a tolerance, because the test should fail on any change in precision handling.